Three problems with a context today. Closing a key handle frees its record at once, so closing it again, or using it after the close, touches freed memory instead of being refused with PROP_E_KEYH. Terminating a context does not wait for calls still running on it. Checking whether a page is already on a long per-transaction page list means scanning the whole list. All three are wanted fixed: stale handles refused cleanly, terminate draining calls in progress first, and membership checks that stay cheap as lists grow.

In the handle struct today, the free-page and new-page lists are plain arrays with used and max counts, and a membership check walks the array. The mutex only covers the name caches and the key-cache teardown. The handle keeps no record of closed key handles and no count of calls in flight. I'm adding a propr_listset pointer next to each page list so pushes, clears, frees and contains checks can keep a set in step with the array. The page-list helpers all have to take the set, and propr_log needs the same for its tnode list. For closed key handles I keep a list ordered oldest first, with first, last and count. The record stays valid and is marked dead, so prop_close and the value calls can refuse it. Because of this, propr_keyhandle_make has to take the proprhandle rather than the metactx. I widen the mutex comment so it covers this list too.

For terminate I add proprhandle_calls and proprhandle_closing as plain u32 fields, read and written through atomic_ref. A call adds to the counter before it reads the closing flag. Terminate sets the flag with a CAS and then waits for the count to reach zero, so one side always sees the other. A test should cover double close and using a closed handle, both returning 7, and then check that many reopens give whole handles.